The definition-file reader keeps its own growable, null-terminated array of lines, and it has its own free routine. That duplicates the project's shared string-vector type. Callers of the split function should get that shared type and free it the usual way, so there is one list abstraction to maintain and one cleanup convention.

Right now split_def_strings builds a local Lines struct. It starts by calloc'ing 500 slots, grows by 500 with realloc, copies each quoted body line with malloc and memcpy, and keeps a null slot after the last entry. free_def_strings walks that array until the null and frees each entry. read_def_file keeps the result in heldLines and frees it on the next call. All of this duplicates StringVector from runtime/string_vector.h. So I will have split_def_strings return a StringVector*, drop free_def_strings from the header, and use StringVectorCreate, StringVectorAdd and StringVectorFree instead. Each failure path breaks out of the loop to a single StringVectorFree, so an allocation failure and an unterminated body are cleaned up the same way.

read_def_file still returns char**. I keep that and hand back heldLines->items, so its callers stay as they are. That only works if StringVector keeps its items terminated the way the old array was, ending with "" and then a null, and I still need to check that. A quoted line now goes through std::string(p + 1, close) before it is added, and it keeps the same contents. Any other callers of free_def_strings need a look. Tests should check that the split returns the body lines in order ending with "", and returns null for text with no closing brace or no closing quote.